The application object only runs the foundation of start-up today: data folder and settings, crash handler, logging, single-instance lock and command line. Beyond that the program does nothing. It should carry the whole run: full start-up, the start-up window through login, conference list and rooms, and an orderly shut-down with a proper exit code.

Right now Run performs only the foundation start-up and returns an exit code. There is nowhere to hang the rest of the program's life: language, scale factor, skin, the main frame, the media manager, the start-up window that leads through login, conference list and rooms, and the release of everything at the end. I'm splitting Run into two stages. InitInstance prepares the process and drives the start-up window until the work ends. ExitInstance releases the managers, flushes the log and returns the exit code. Run just calls one, then the other.

InitInstance always returns false. The run is already over when it comes back, so a caller must not treat that value as "keep going". The header comment has to describe the full run instead of the foundation only. The implementation file needs the new bodies. A test should check two things. First, Run reaches ExitInstance even after an early failure such as a second instance. Second, Run returns ExitInstance's code and the log is flushed.